Building a frame from arrays through the Python bindings accepts input the command line would refuse. A box may have negative lengths, or for the six-number form angles outside 0 to 180 degrees. A hydrogen index may also be a water oxygen or be listed twice. Given hydrogens may sit nowhere near their oxygen, as when coordinates are in nm. Non-finite coordinates and overlapping oxygens go through too. The wanted outcome: such frames are refused with a clear error naming the atom, so bad input fails at once and does not give quietly wrong cages.

Right now `boxOf` takes three forms. For the three-number and 3x3 forms it copies the lengths into the `Box` and returns them with no check on sign, so a cell with a negative edge is accepted. The six-number MDAnalysis form already demands positive a, b, c, a positive sine of gamma and a positive `cz2`. It never bounds alpha and beta themselves, though, and the cosine does not change when an angle is mirrored, so a nonsensical angle can still yield a cell. In `frameOf` the oxygens are checked for duplicates through the `seen` array, but the hydrogen indices are never compared with it. Nothing checks where given hydrogens lie, and the frame never goes through the checks the file-reading path applies.

For the box I want one small helper that refuses negative x, y or z and lets zero through, because zero means no periodicity. Both the vector and matrix forms return through it. Non-finite numbers I leave to the frame checks rather than testing them twice. For the six-number form I add an explicit requirement that each angle lies strictly between 0 and 180 degrees, next to the existing conditions. That way the error message about "no cell" stays the same.

For hydrogens I reuse `seen` after the oxygen loop. An entry of 1 means the index is a water oxygen. Each hydrogen marks its slot with 3, so meeting a nonzero slot tells me it is either an oxygen or a repeat, and the message says which. The marker 3 probably needs to stay clear of whatever other values `seen` holds later in the function, and I still need to check that. Checking only a nonzero slot is enough, because any earlier mark means a conflict.

The O-H distance check runs only when hydrogens are supplied. Hydrogens placed by the code itself are trustworthy. It uses `minimumImage` with the frame's box, so a hydrogen wrapped to the other side of the cell still counts as bonded. The bounds are `shortestHydrogenDistance` and `longestHydrogenDistance` from the shared checks. I skip non-finite distances there, because `checkFrame` reports NaN or infinite coordinates with a better message. Atom numbers in the message go through `p->user`, so they match what the caller passed. After that I call `checkFrame` with a label saying atoms are counted from 1 in the frame's order. That gives array frames the same tests as command-line frames: finite numbers, hydrogens, and oxygens no closer than water allows.

`checkFrame` describes atoms through `atomText`, which prints residue and atom names and a file line. Array frames have empty names, so that helper needs to fall back to a bare "atom N" when both names are empty. Otherwise messages would show empty parentheses and a meaningless line number. I need both `core/box.h` and `io/frame_checks.h` included here.

Tests should pin down several cases. A negative length in either box form raises, while a zero length does not. Alpha, beta or gamma at 0, at 180 and beyond raise. A hydrogen index equal to an oxygen raises with the oxygen wording, and a repeated hydrogen raises with the "given twice" wording. Coordinates scaled as nm with supplied hydrogens raise with the distance message and the user's atom numbers. A hydrogen across a periodic boundary from its oxygen is accepted. NaN coordinates and two oxygens almost on top of each other are refused by the frame checks. A normal water box still builds.